The animal features (bleeding after a hit, animal sizes, the inspection panel readout, population bookkeeping on kills) need game calls that the typed native wrappers do not yet offer. Today the header exposes only the player ped, timing and randomness, entity existence and death, blips, decorator registration and the animal-population calls. We want typed access to the player's index and mount, the game clock, entity model and heading, decorator reads and writes, the event queue, ped and animal facts, ped body and damage, weapon classes, and blood effects. Then the animal code can call the game without writing raw hashes.

The natives header wraps each game call in a small inline function around invoke with the call's 64-bit hash. Right now it covers the player ped, the game timer, random ranges, entity existence, death and deletion, blips, and decorRegister. The new animal handler pumps the event queue, starts bleeding on damage, resizes animals and points the HUD at an inspected animal. It needs many calls that don't exist here yet, and I don't want raw hashes scattered through those files.

I'll keep the existing pattern: one inline wrapper per native, with typed parameters and a one-line comment when a return value or argument is not obvious. The alternative would be letting callers use invoke directly. That loses the argument types and the documentation, for example that getPedQuality returns 0 poor, 1 good, 2 perfect, and that decorGetFloat and decorGetInt return zero for an unset decorator. Some natives take extra fixed arguments the animal code never varies: updatePedVariation passes five zeros, applyDamageToPed passes 1, -1, 0, clearPedBloodDamage passes 0, and applyPedBloodAtBone fixes the first mode value to 2. I'll bake those into the wrapper so callers only give what matters.

getPedBoneCoords returns a Vector3, so the header now has to include the vector header. getEventData writes one 8-byte slot per value into a caller-owned uint64_t buffer, and the caller must pass a slot count no larger than that buffer. The handler asks for up to 10 slots for a prompt event, so its buffer must be at least that large. I'll say in the comment that the slots are 8 bytes each. getPedLastDamageBone writes its result through an out pointer instead of returning it, which mirrors the game call. getEntityModel and the weapon and model predicates take unsigned hashes, while entities stay int32_t handles.

For timing, getClockSeconds reads clock A in game seconds, and getMillisecondsPerGameMinute lets bleeding length scale with the game's time rate rather than wall time. getGameTimer stays as it is, unsigned.

The simulator has to register every new hash with a matching argument count, or calls made from the test harness will find nothing. I'll check that the new animal-natives file and the core natives file cover each of them: the model and heading, ped-kind, body, clock and per-minute rate natives already appear there. The events, decorator get and set, damage, ragdoll, weapon and blood natives still need a look in the parts of that registration I haven't checked. The sim also needs model data for horses, fixed sizes and size classes, which the models header change adds.

Tests should pin down the things that easily go wrong. Each wrapper's hash must match what the sim registers. The bone-coordinate call must return the bone position plus the offset. getPedQuality must return the stored quality. isPedHuman must be false for animals. The event-data buffer must fill the requested number of slots. A decorator that was never set must read back as zero.